The search panel test and the editor test in the base-windows tests are separate cases. The wish is to fold them into one test whose name states both behaviours, matching how related checks are being combined across the suite, without losing any assertion.

Today BaseWindows has two cases. SearchPanelTypesPicksPressesAndFinds builds a Panel with SetSearchProps and checks the list, including cell tooltips such as "Mle" and "Glavni magacin". EditorAppliesOnlyWhenSomethingIsUnsavedAndAsksBeforeClosing builds an Editor under a ScopedModalHandler. The other test files are being consolidated the same way, so this pair should become one case. I will rename the first test so its name covers both behaviours. I will extend its body through the editor checks, so they run in the same scope, and I will keep the old test's description as a comment.

Merging scopes is the real risk. The barcode test renamed rect to box. Here I still need to check that nothing in the search-panel part is already called editor or run. I also need to make sure the panel, which now stays alive while the editor's modal handler runs, does not open a dialog that the handler would catch. A test should still pin down everything both cases checked before: the search panel and its tooltips, then applying only unsaved changes and asking before closing.